If saving a new password fails partway, for example because the disk is full or a quota is reached, the stored password may end up damaged and lock the user out. The change should report a write error, keep the old password working, and leave the file intact.

A failed write to the password file can probably leave it truncated or half-written, so neither the old nor the new password works. I want the store to write a complete copy first and replace the original only once that copy is fully written. On failure it should raise an IniFile::Error, keep the original byte for byte, and leave no stray temporary files in the folder. Any byte order mark already at the start of the file must also survive the rewrite.

For the change-password window, the error needs to become a message to the user, with the window left open rather than closed as if the change worked. The test fills the new and confirm fields and simulates a full disk by capping the file size at 8 bytes while OK is clicked. It then checks three things: the last message is the write-error text, the window is still visible, and after closing it the old password "cartolinavespa" still logs in and opens the start window.